When it runs as an XScreenSaver hack, the saver ignores the stock --delay switch. It always ticks every 50 ms, whatever the daemon's configuration asks for. The delay, given in microseconds, should set the time between frames so the hack honours the frame rate the user picked.

Today the saver window's timer runs at the fixed kFramePeriodMs (50 ms) tick. SaverRunOptions carries the hack flag, the reduction, the point step and the rotation, but nothing that sets the tick. So --delay has nowhere to go. I'm adding framePeriodMs to SaverRunOptions, defaulting to kFramePeriodMs. The Linux option scan parses -delay or --delay as microseconds and converts to milliseconds. It accepts 10000 to 1000000 and rejects anything outside that range or non-numeric, such as "20ms" or an empty value, with a single complaint line, falling back to the default. applyRunOptions copies the value into saverRunOptions. The timer creation in the window procedure then has to use saverRunOptions.framePeriodMs instead of the constant. I still need to check where that call sits.

The window test pins the period down with the headless clock. At 20 ms and an end at 190 ms, ticks land at 20, 40 and on up to 180, which makes nine frames. The test restores saverRunOptions afterwards so later tests keep the 50 ms default.